The import command decides whether a case was named by scanning the raw arguments for anything that begins with "--case", instead of asking the parser. That can disagree with what the parser actually read. Import also runs its own argument-count check and error handling, unlike the other commands. It should accept DATABASE alone to list the cases, or --case NAME with DATABASE and OUTFOLDER to import one. Any other mix should be rejected with a clear message.

Today RunImport decides `named` with a std::any_of over the raw argument strings, looking for a "--case" prefix. It then asks ParseCommandLine for exactly 2 or 1 positionals based on that guess, with a hand-written message. A plain prefix test has no notion of option syntax, so an argument that merely starts with "--case", or one placed after "--", could make it expect the wrong count. After that it builds its own TCliMessageSink and catch block, duplicating what the shared runner does for the other commands.

I want import to go through RunCommand like everything else. The obstacle is that RunCommand demands an exact positional count taken from the synopsis. So I am letting PositionalNames treat a capitalised bracketed word right after the required names, like "[OUTFOLDER", as optional. RunCommand then accepts anything from the required count up to one more. I still need to check that ImportCommand's synopsis actually spells OUTFOLDER that way. Otherwise the optional slot is never counted and import with --case would be rejected.

Inside the callback I use parser.isSet(caseOption), so the decision follows what was really parsed. The rule is that `named` must match having two paths. With --case and one path the message stays "import --case needs DATABASE and OUTFOLDER.". Without --case and two paths it becomes "import writes OUTFOLDER only with --case.". The database open and its TDatabaseError handling stay inside the callback, and the sink now comes from the runner. Tests should pin both mismatch messages, listing with DATABASE alone, and a --case=NAME import. They should also check that other commands still reject a stray extra positional.